When Kestrun is pointed at a file that is another program's SQLite database, the open fails and the user is told to delete SCANS.DB. Following that advice would destroy the other program's data. The message should instead say what the file is, that it was left untouched, and what path to give.

Right now databaseFailureText gives one message for every failure to open: "Exiting, cannot open database", the file name, advice to delete SCANS.DB and restart, and a note that scans can be recovered with Collect Scans. That advice only makes sense when the file is Kestrun's own database and it is damaged. dbOpenScans is gaining a check: if the file has tables and none of them is one of ours, it leaves the file alone and records that through dbOpenRefusedForeign(). In that case the delete advice is harmful, because the file belongs to someone else.

So I want databaseFailureText to ask dbOpenRefusedForeign() first and, when it is true, return a separate message. It should name the file, say it holds another program's tables and none of Kestrun's, say it was left as it was, and ask for the path of Kestrun's database or of a new file. Every other failure keeps the current text. The flag is reset in each dbOpenScans that does not find the database already open, so the choice of message depends only on the last open attempt. A test should open a database holding only foreign tables and check two things: the new text appears, and the file is unchanged.